The program's settings record, the copy of what the settings file last held, and the language file path all live as process-wide globals in a namespace. Tests have to reset them by hand in every fixture. Nothing on screen can learn when a draw's counts have changed. The state should be owned by an object that callers are handed explicitly. A finished draw should be announced, so displays of the statistics can keep themselves up to date.

Right now the header declares `Config`, `ConfigEcrite` and `FichierLangue` as inline globals inside `Fonctions`. It also declares free functions: `PrendreDefauts`, `DeriverFichierLangue`, and the program-folder helpers `DossierProgramme`, `DefinirDossierProgramme` and `CheminProgramme`. The test fixture zeroes all three globals and swaps the folder both in its constructor and in its destructor. The startup sequence reads `Config` directly. Counting a draw is left to callers, who bump `TirageTotal` and `TirageDe` themselves, and nothing notices when they do.

I'll fold the record and its written copy into a `Registre` class deriving from QObject, zeroed when constructed. `PrendreDefauts` becomes a member, and I add `compterTirage` and `compterCorrespondances`. The second one counts by matches only when the match count is above zero, then emits `comptesChanges`, so a statistics display can connect to it rather than being poked.

I add a `delaiVerrou` member defaulting to 5000 ms. The lock wait then belongs to the registry, and tests can shorten it instead of using a constant. The language path and program folder leave this header for their own holders, which the startup code and fixture reach through a context. `Compte16` now comes from base. `Vrai`/`Faux` stay in `Fonctions`, and `Registre` qualifies them.

Every reader of the old globals needs a look, along with `ChargerConfig`, which now takes the registry. A test should check three things:
- `compterTirage` raises only the total and emits nothing.
- `compterCorrespondances(0)` leaves the per-match counts alone but still emits once.
- `PrendreDefauts` makes `ConfigEcrite` equal to `Config`.